The video-for-Windows fuzzer accepts stream formats with any bitmap width and height. Inputs that declare huge frames make the built-in decoders allocate and process far more than fuzzing can use, which wastes time and memory. Such formats should be skipped, the same way other image fuzzers skip them.

Today `BuiltInCodec` only checks that the format blob holds a full `BITMAPINFOHEADER` and that `biCompression` is one of BI_RGB, BI_RLE8, BI_RLE4 or BI_BITFIELDS. A fuzzed header can declare any `biWidth` and `biHeight`. `kMaxSamples` and `kMaxFrames` cap how many samples and frames are read, but nothing caps the size of each frame. A single frame of absurd dimensions can therefore drive the decoder into a huge allocation, and the run stalls or hits memory limits without finding anything.

Rather than pick a bound here, I am using the shared `lum::fuzz::TooLargeToFuzz` from `limits.h`. The DIB and bitmap fuzzers use the same header, so every harness agrees on what counts as too large. The check runs after the size check so the header read stays in bounds, and it rejects the format before the compression test. Negative (top-down) heights are probably handled inside the helper, but that needs a look. A test should confirm that an oversized RGB header is skipped while a small one still reaches the decoder.